When a workspace fails to import from the tray's "导入工作区" entry, the error message names the file with forward slashes, as Qt's file dialog returns them. On Windows that path looks foreign to users. Messages should name the file the way the system writes paths: backslashes on Windows, unchanged on Linux.

The import item in TDataSafetyMenu::AddItems takes the dialog's answer from Platform().OpenFileName and hands it straight to ImportWorkspace. That method probably builds the failure text "导入工作区失败！错误信息如下：" plus the path and ": " from whatever it is given. Qt's dialog always answers with forward slashes, so on Windows the message shows "C:/..." style paths. I will convert the name with QDir::toNativeSeparators once, where the menu item receives it. I will not touch the message code inside ImportWorkspace. That keeps the path native for everything after the dialog, and I am doing the same in BEdtFileNameButtonClick, so the manage-button tests there now expect native paths. An empty answer stays empty after conversion, so the isEmpty cancel check still works.

The tray test points the fake dialog at a file that does not exist under the install folder and clicks "导入工作区". It checks there is exactly one message, that it starts with the failure prefix, and that it contains the native form of the path followed by ": ". On Windows it also checks that "/gone/" does not appear. The expected path is built with QDir::toNativeSeparators, unchanged on Linux, which needs QDir in the test file.